The survey fuzz target only reaches automatic surveys whose ship is one of the fixed test-data ships copied into the Data folder at start-up. The ship's own values are never fuzzed, so calculations that mix a fuzzed survey with an odd ship go untested. An input should be able to carry its own ship after a marker line, so both are mutated together. Inputs without the marker should behave as before. Separately, the after-calculation check only catches NaN. An infinite report value is just as wrong and should also fail, and the failure message should say which value came out.

Right now LLVMFuzzerInitialize creates FuzzFolder()/Data/ and copies every *.xml ship from the keelmark test data into it. DataFolder() always returns that path. An automatic survey can therefore find its ship only when its DataBase names one of those files, and the ship's contents stay fixed across all runs. The fuzzer can mutate the survey but never the ship, so any arithmetic that depends on ship values only ever sees a handful of well-formed numbers.

I want one input to carry both. I'll put the split at a line "<!--ship-->" with newlines on either side. Everything before it is the survey and everything after is the ship. A separator inside the byte stream keeps the corpus as plain files that libFuzzer can mutate and cross over, with no structured-input mutator needed. Inputs with no marker keep working exactly as before, so existing corpora stay useful. To put the ship where the survey looks, I parse the survey part with XmlDocument::LoadBytes. I read the first DataBase node and take FileNamePart of its text, so a path in the survey can't make me write outside the folder. Then I write the tail to a file of that name.

The ship can't go into the shared Data folder. Each input would then overwrite or pile up files next to the standard ships, and results would depend on which inputs ran earlier. So I keep a second folder, OwnData. For each marked input I wipe it with removeRecursively, recreate it, and point DataFolder() at it through a global set per input. For unmarked inputs the global goes back to the standard folder. That's also why the start-up code has to name the standard folder explicitly rather than go through DataFolder().

Edge cases. The survey part may not be XML at all, so LoadBytes may throw AppError. I catch it and still return the cut, because the survey read will fail on its own terms anyway. The name may be empty, ".", or "..", or unopenable. In those cases I write nothing, and the survey just lacks its ship, which is itself a legitimate path to exercise. The returned size is the cut position, so ReadWriteRead sees only the survey bytes. The ship starts after the full marker, which is the cut plus sizeof ShipMarker minus one, leaving out the terminating NUL. Only the first marker counts, so a second marker ends up in the ship bytes.

For the final check I'm widening std::isnan to !std::isfinite. A division by zero on ship data is more likely to yield infinity than NaN, and infinity prints just as badly. The message now includes the value itself, so a crash report shows whether it was inf, -inf or nan.

For testing, a seed with a marker and a minimal ship should open and calculate using that ship. I should check that the seed doesn't pick up a standard ship by accident. A seed whose ship has zero dimensions should trip the finiteness check if the calculation doesn't guard it. Unmarked seeds should give the same outcomes they did before. I should probably also add a few marked seeds to the corpus, built from the test-data ships.